A terminal payment that was started as a group top-up can currently be booked by a till as an ordinary sale, just like any other SumUp checkout. The server books a top-up's sale itself, together with the credit. A till must therefore be refused when it tries to claim that payment, so it is never booked twice or as the wrong thing.

Today requireBookableCheckout looks up the checkout. If a purchase already carries the checkout's id in its sumup_transaction field, it rejects it with a 409. Otherwise it hands the checkout back as bookable. Nothing here tells a top-up checkout apart from a till checkout. Top-ups now run through the terminal, and the server credits them itself, also keeping unconfirmed ones as open top-ups on the group. So a till that grabs that checkout id could book the same money as a sale.

I'll add a second 409 after the already-booked check. It uses terminal_topup::isTopup on the checkout, so the classification lives in one shared place and is not re-derived here. The message says the server books it itself. The already-booked check stays first, so a top-up that is already booked still reports as already booked. A test should pin both cases: booking a top-up checkout through the till path fails with 409, and a normal checkout still books.